In the closing test, the per-member score checks are copy-pasted blocks of two assertions each. When one of them fails, the output does not say which callsign was being checked, so tracking down a failure is slow. I want the checks collapsed into one table of expected values, with each failure naming its callsign, and the same coverage kept.

In ScoresArchivesAndEnds, after the closing run, the test fetches a member row for each of YB0AAA, YC0AAA, YZ9NEW and YE3%X and compares number("Total") and number("Nilai") against literals: 42/303, 3/11, 1/2 and 1/1. Each callsign takes three lines and its own local variable. The assertions carry no context, so a failing EXPECT_EQ prints the two expressions and their values but not the callsign.

I'll put the four triples into a local const array of anonymous structs holding a callsign plus the total and nilai as std::int64_t, which probably matches what number() returns, so EXPECT_EQ won't see a signedness mismatch. Then one loop calls member() for each entry and streams the callsign into both assertions. I'd rather keep the table inline than write a parameterized fixture, because the rows all depend on a single closing run done earlier in the same test. The YE3AX check expects a Total of 0 and has no Nilai, so it doesn't fit the table and stays a separate line. The expected values stay exactly as they are, and nothing else in the test changes.